ParseInteger accepts or misreads malformed integers: doubled or mixed signs, a sign placed after a base prefix, an empty string, or a lone minus. Every such input should raise ConversionError so bad text is reported instead of turning into a number.

Today the tests only check that ParseInteger trims whitespace (" -12 "), reads a 0x prefix ("0x1F" gives 31), and rejects "1.5". Only " -12 " covers sign handling. My guess is that the parser strips one sign or one prefix and then hands the rest to a library conversion that also allows a sign. That would let "--5", "+-5" and "0x-5" through. Empty and sign-only input may also come out as zero instead of failing. I need to check how the current code handles these cases. "$" is probably another hex prefix, which would make "$-1" the same kind of problem as "0x-5".

The fix I want is to accept at most one optional sign, then an optional prefix, then at least one digit in that base, and nothing after except trimmed whitespace. I could keep the library call and check its result afterwards, but that spreads the rules across two places. Checking the structure once, up front, makes the rules explicit. The test should loop over all the bad inputs and stream each one into the failure message, so a failure names the input that slipped through. The existing positive cases must still pass.